A page fetch in a job can hang forever. The activity watchdog only runs while a file is downloading, so a server that accepts the request and then goes silent stalls the whole job. Any status report also resets the watchdog, so a server that sends a byte now and then keeps a dead transfer alive, and nothing bounds how large a page may grow. Page fetches should be watched and size-limited too. A stalled, dropped, oversized or unusable page reply should count as one failed try and be logged with the reason. Connection failures and user aborts should still end the fetch.

Right now `FetchPage` loops up to `FetchTries` times. Each pass sets `NMHTTP1->Body`, calls `Get`, and accepts the page if the saved text contains "this.location.replace" or "<HTML>". Any `ESockError` thrown by `Get` goes straight out of the loop, so one broken transfer ends the fetch. It does not get retried. `Timer1Timer` increments `IdleTicks` only while `Downloading` is set and calls `Abort` once the count passes `WatchdogLimit`. `NMHTTP1Status` resets the count on every status report, whatever it carries. That leaves two gaps. Page fetches are never watched at all. Downloads can be kept alive by a server that trickles a byte at a time.

To fix the second gap, I want progress to mean bytes, not events. The socket layer now keeps a monotonic `BytesArrived` counter that includes the close drain, so I can compare it against a stored `ProgressMark`. Only an advance of at least `ProgressFloor` counts as life, and the mark moves only when that happens. I call the same check from the status handler and from the timer. The timer then does one thing: while downloading or fetching a page, it either resets the count or increments it. Because `BytesArrived` only grows, I never reset the mark. A gap below the floor just carries into the next check. When the limit is passed, I call `Stop(TStopReason::Watchdog)` instead of a bare `Abort`. That way the client knows why the transfer ended.

For pages, I split a single attempt into `TryFetch`. It sets the body file and a `MaxBodySize` taken from `MaxPageBytes`, zeroes `IdleTicks`, and raises a `FetchingPage` flag so the timer watches it. Pages get a more generous stall limit of 60 ticks against 30 for downloads. I think a page request can spend longer before its first bytes arrive, but it should still not sit forever. After `Get`, on both the normal path and the error path, I clear the size limit back to 0 and drop the flag. Otherwise a later download would inherit the page cap, or the watchdog would keep counting against a finished fetch.

The catch block decides what a failure means. `StopReason` records the first reason since the last connect. Watchdog, server drop, cap and bad reply are retryable, and they get a log line with a readable reason before returning false so the loop counts a try. Anything else is rethrown unchanged: None (a plain connect failure), User, and TimeOut. The user's cancel must still stop the job, and an unreachable host will not get better by retrying. I keep the text table and the retryable test in one place, with a non-empty text meaning retryable. That way the two cannot drift apart. I also set `UnsizedBodyLimit` from `DefaultUnsizedBodyLimit` when the client is built, so replies without a length stay bounded too.

Some things still need a look. I need to confirm that `StopReason` really is reset by each `Get`'s connect, so a stale Watchdog from an earlier try cannot misclassify a later connect failure. I also need to confirm that the cap surfaces as `ESockError` with `TStopReason::Cap` recorded. The comment on the timer should say that a page fetch now also resets the count.

Tests should pin down several cases. A page server that goes silent is aborted after the page limit and retried, with "no progress" in the log. A trickle below the floor does not hold off the watchdog, on downloads or pages. An oversized page counts as a failed try. A user abort mid-page still propagates. After a capped fetch, a following download is not limited. After five failed tries, the file is deleted and the skip message is logged.